When the host renders findings as text on the scanning threads, each file's record still keeps the raw content, position, encoding and quote of every finding alongside the rendered text, even though the host never reads them. On replay, the host is also called once per finding and writes once per finding. Files with many findings pay for this twice, in memory and in per-finding overhead on the thread that prints. Rendered findings should be recorded as their text only. Consecutive ones should reach the host together, with a count so its summary stays correct, and output order must not change.

Today `RecordingHost::AddFinding` always logs an `AddFinding` call, appends the finding's content, and pushes a `RecordedFinding`. Only after that, when `renderer_` is set, does it render into `record_->rendered` and note the end in `renderedEnds`. `Replay` then decides per finding, through `isRendered`, whether to fill `scratch` and call `AddRenderedFinding` with its slice, or to call plain `AddFinding`. In rendered mode the content copy and finding fields are dead weight, since the console host's override ignores the `Finding` and only counts and writes. The per-finding virtual call and `Write` add cost for each finding.

I'll make rendered findings a separate call kind, `RenderedFinding`, in `ScanRecord::Call`. When a renderer is present, `RecordingHost::AddFinding` records just that call plus the rendered text and its end, then returns early. Replay counts these calls into a pending run. Any other call, and the end of the record, flushes the run as one host call carrying the joined text and how many findings it holds. I could keep one host call per rendered finding and only slim the record. But the rendered texts already lie end to end in `rendered`, so a run of them is one contiguous slice and costs nothing extra to hand over whole. Splitting by call kind also lets the plain-finding path lose its `isRendered` branch.

Order matters most here. A trace, diagnostic or `FileScanned` between findings must close the run first, so the flush has to happen before the switch handles any non-rendered call. The start offset has to carry over from one run to the next, because `rendered` is one continuous string across runs. The end of a run comes from `renderedEnds[renderedFindings - 1]`, which stays in bounds because a flush only happens when the run is non-empty. A case for `RenderedFinding` inside the switch is unreachable, but it keeps the switch exhaustive.

The `FinderHost` interface changes too. The per-finding hook becomes one that takes the text and a count. Its default can no longer fall back to `AddFinding`, because no `Finding` exists any more, so any host that returns a renderer must override it. `ConsoleHost` adds `count` to `summary_.findings` and writes once. I need to check that no other host returns a renderer. Tests should cover a record where a trace splits rendered findings: this should give two host calls with the right slices and counts, in order. Tests should also check that a trailing run is flushed, that `contents` and `findings` stay empty in rendered mode, and that replay without a renderer behaves as before.